The varsift search code lives in the global namespace and picks up shared helpers such as CCritSecLock, CTimeCounter and the SEARCH_* event codes unqualified. The modules should each sit in their own namespace, with foundation types named explicitly, so names don't collide across libraries.

This file defines CSearchVar members, including GetProgress returning a ProgressSnapshot, at global scope. It refers to CCritSecLock, CTimeCounter, GROUP_RUNNING, GetFileExtension and the event codes SEARCH_FILE, SEARCH_HIT, SEARCH_STARTED and SEARCH_FINISHED without qualification. Once foundation's declarations move into a foundation namespace and the varsift header wraps CSearchVarImpl, CSearchVarInfo and friends in namespace varsift, these definitions would no longer match their declarations, and the unqualified helper names would not resolve.

I am wrapping the whole file body in namespace varsift, keeping the anonymous namespace holding kMonsterGenFile inside it. I am adding file-scope using-declarations for exactly the foundation names this file uses. That is narrower than a blanket using-directive and keeps each name's origin visible. The sibling varsift and textswap files get the same treatment. The headers qualify with foundation:: directly, because a using-declaration there would leak into every file that includes them. Building cleanly is the real test, and existing search tests should pass unchanged.